After an incremental read, the window shows the full record list, but nothing marks which records this read actually fetched from the scale. The view also stays wherever it was, so the user has to hunt for the new weighings. Records the program cannot convert, such as one with an hour that does not exist, should look the same in an incremental read and when browsing the archived memory as they do in a full read. Such a record must not force the next read to be a full one. Tests also need a direct way to see the archive's last notice from the window.

Today the main window holds two separate objects, an archived-reads store and an alibi read session. Their declaration order is chosen so that the session stops its listener before the store goes away. The window reacts to a stream of fine-grained callbacks. ReadProgress takes a bare percent and ReadStatus a bare int. ShowDeviceInfo receives a DeviceIdentity, and DefineRecordFields receives a RecordLayout. FillRecordTable is handed a batch and a ReadOutcome. A separate TReadPaceWatch tracks pacing on the side. ApplyConnectionSettings returns nothing, so the connection choice is pushed into the session rather than handed over as a request. With the result of a read split across several callbacks, the window never holds, in one place, the knowledge of which rows came from the archive and which are new. That is exactly what marking added rows needs.

I want one read pipeline that takes a request and reports progress, identity and a single final result. ApplyConnectionSettings then returns a ReadRequest built from the connection choice. Progress arrives as one ReadProgress value in showReadProgress, in place of the separate percent and status callbacks. ShowDeviceInfo takes the ReadIdentity together with the announced record count. readFinished receives a ReadResult and splits the work. FillRecordTable puts rows into the model through fillRows, which gets the rows and an optional layout. showReadEnd updates the status and the labels. The layout is optional because an incremental read may not carry a fresh one. In that case DefineRecordFields takes no argument and the existing columns must stay. The pace watch goes away, probably folded into the pipeline's progress reporting, though that still needs a look.

Archive browsing becomes an ArchiveBrowser reached through the window. I hold it as a plain pointer. Ownership probably sits with the pipeline, and since pipeline_ is a unique_ptr, the browser must not outlive it. I need to check that nothing in the window touches the browser during destruction. The old ordering comment no longer applies, and I drop it.

For the added-row marking, I keep a TAddedRows helper on the window. It records which rows the current read brought, so that the model can answer the added role. After filling, it scrolls the grid to the newest row. The scroll can only happen once the view has laid out the new rows, so it has to be deferred to the event loop rather than done straight after filling. The test must tolerate that by retrying. The unconvertible record matters because the incremental path merges archive rows with fresh ones. If a conversion failure were treated as an archive mismatch, every later read would fall back to full. Handling the row identically in both paths, and in ShowArchivedMemory, avoids that.

Alongside the rename of connectReadSession to connectReadPipeline, I replace the readSession and archivedReads accessors with readPipeline and archiveBrowser. I add archiveNotice so that tests read the status bar's notice without reaching into the archive internals. The settings panel header is no longer needed in this header, since the forward declaration suffices.

The tests should pin down the following. After a full read of 200 records, the notice is FullArchived with 200 fresh. After a restart and 30 more weighings, an incremental read makes exactly 31 requests and yields an Incremental notice with 30 fresh and 200 from the archive. Every row whose first column is above 200 carries the added role and no other row does. The row at index 229 ends up inside the viewport. Reading a memory with an unconvertible record shows it as the full read does, and the next read stays incremental. The window must be shown and exposed before reading, or the scroll check has no viewport to test against.